The skin viewer's folder loader is too lenient in some places and too fragile in others. If the folder cannot be opened, the tool prints a message but carries on as though the folder were simply empty. If a single entry's type cannot be checked, an exception can end the whole run. Failed images are printed and then dropped, so the caller cannot tell that anything went wrong. Very large PNG files are read in full. What I want is for an unreadable folder to count as a real failure, for each bad image to be reported and counted while the rest of the sheet still loads, and for image files above the tools' size limit to be refused.

Right now LoadFolder walks the folder with a range-for over a directory_iterator built from an error_code, and it only looks at that error_code after the loop. A folder that cannot be opened therefore returns an empty vector plus one stderr line, and the caller renders a blank sheet. entry.is_regular_file() is the overload that throws, so one odd entry can abort the whole walk. Each PNG is passed to gr32::LoadPngFromFile with no cap on its size. When a file fails, the message includes the path and the loop moves on, but nothing is handed back to the caller.

I want to build the iterator explicitly. If opening the folder fails, I throw tool::EFailed with the folder name and ec.message(). The loop then advances with increment(ec) so an error partway through stops the walk, and after the loop the same ec check turns that into a throw rather than a printed warning. For the type test I use is_regular_file(typeEc), which does not throw. An entry whose type cannot be read is skipped, and so is anything that isn't a .png. To load an image I read it with tool::ReadFile using tool::kMaxImageFile, then decode the bytes in memory with gr32::LoadPng inside tool::ForFile. I'm assuming ForFile adds the file name to any exception it passes on, since that would explain why the catch block no longer prints the path itself. I should confirm that against the helper.

There were two other options. One was to keep loading from the path and check the file size first, but that duplicates what ReadFile already does for the other tools. The other was to let a bad image abort the entire sheet. I'd rather keep the per-file recovery. The catch stays, and it increments a new Failures out-parameter so the caller can set the exit status.

Because the signature changes, the header comment and every caller have to be updated. I also want the header to say that oversized files count as failures and that an unreadable folder raises EFailed. For tests, I'd check that a missing folder throws, that a corrupt PNG and an oversized PNG each increment Failures while valid images alongside them still load, and that the ordering rule is unchanged.